The MQTT publishing of each wheel only carries what the tyre state table shows: pressure, temperature, status bits and battery. The tyre analysis already works out a cold-corrected pressure, a leak rate and warnings such as a slow leak, rapid loss or a sensor gone silent. None of that reaches Home Assistant, so a user watching there cannot see a slow leak coming or tell that a sensor has stopped reporting. I want the analysis published alongside each wheel's state, with matching discovery entities. A wheel with a silent sensor should say so in its status.

Today WheelReading holds the wheel number and the raw pressure, temperature, status and battery values from the state table. wheelStatePayload turns these into JSON, with the status taken only from statusName on the bits. wheelDiscovery announces pressure, temperature, low battery, problem and last report, then retires the old battery sensor. The analysis results have nowhere to go. A silent sensor keeps its last reading, and its status bits still say "normal", so the payload looks healthy.

I'll give WheelReading a small WheelInsight value next to the raw fields. It holds an optional cold pressure in psi, an optional leak rate in psi per day, and a warning string that is empty when there is none. I'm keeping it a separate struct instead of adding loose fields, because the analysis arrives on its own schedule. The publishing wiring can then set the whole insight for a wheel whenever the analysis changes its glance. Defaulted equality keeps working, so an unchanged insight probably doesn't trigger a republish. Making everything optional or empty means a wheel with no analysis yet publishes nulls, not zeros that would look like real readings.

In the payload, the cold_pressure_psi, leak_psi_per_day and warning keys are null when absent. Status becomes "silent" when the warning is silent, and otherwise still comes from the bits. I'll note that next to statusName so nobody expects it there. Discovery gains cold pressure in psi, a leak rate sensor and a warning binary sensor. The warning sensor is ON whenever the warning is non-empty, and the retirement of the old battery sensor still comes last. The removal list that mirrors these topics probably needs the new ones too, which I still need to check.

Tests should cover two things. First, every existing payload case with an empty insight yields nulls for the new keys. Second, a populated insight with a slow leak comes through as numbers and a string, and a silent warning overrides the status while the last pressure and temperature are still reported.